The Russian resource test fails on dialog texts that should stay as they are in Russian: unit abbreviations, country codes and texts that are examples of numbers. Today it accepts unchanged text only for a fixed set of control ids, such as the version, the maker's name, the addresses and OK. Every other dialog text must contain Cyrillic. Also, when nm cannot read the library, the test always skips. Under the project's test script, a missing tool or artefact should be a failure and not a silent skip.

The test walks the English dialog table and looks up the Russian text for each (dialogId, controlId) pair. If the control id is in dialogKeptAsIs, the texts must be equal. Otherwise the Russian text must contain Cyrillic. That set holds bare control ids: 1, 1132, 1133, 1136, 1138 and 1140. Those controls read the same wherever they appear, so the id alone is enough. The texts I need to exempt now are different. They are units, country codes and example numbers in particular dialogs: controls 1073, 1074, 1075, 1078, 1080, 1082 and 1084 of dialog 320, 1135 of dialog 323, and 1098 and 1099 of dialog 326. Adding those control ids to the id-only set would be too broad, because the same control id in another dialog might hold real prose that must be translated.

So I keep the id-only set for the universal cases and add a second set keyed by the (dialog, control) pair. A text counts as kept as-is if either set matches, and then it must equal the English text exactly. This is stricter than skipping those controls: a translator who changes "km" or a country code still trips the test. The check that every English entry has a Russian counterpart and that each (dialog, control) pair appears only once stays as it is.

The nm case in ExportsOnlyTheTableFunction switches from GTEST_SKIP to the shared PELISK_SKIP_WITHOUT macro. The same switch is happening across the other test files. That macro fails the test when ArtefactsRequired() is true, which is when scripts/test sets PELISK_REQUIRE_ARTEFACTS=1, and skips otherwise. The message streamed into it stays the same, so a failure under the script still names the library path nm could not read.